If a scenario's output folder is the same folder as its footage, a rendered frame can land on a file the scenario reads. One example is footage named frame_0003.png when frame 3 is rendered. Another is an image sequence like frame_####.png whose frames share names with the outputs. The render then silently overwrites the source, and the user loses their plate. The run should refuse before painting anything. The error should name the output path and the scenario field that reads it (for example layers[0].footage), and the file must be left untouched.

Today PrepareFolders creates the output folder and builds the list of names the run will write: the contact sheet, the saved project, and one FrameFileName per scenario frame at the composition depth. For each path it asks OutputFileProblem whether the path can be written as a file, and it throws "cannot write <path>: <problem>" before anything is painted. That check catches a FIFO sitting where a frame goes. It knows nothing about the scenario's inputs, so an output that is itself one of the inputs passes, and the first render overwrites it.

The check has to compare each output path against every file the scenario reads. Those are each layer's footage, and when the footage parses as an ImageSequence, every frame of that sequence via PathOf, since any one of them could collide with an output. The effect's paint, fill and glimmet keyframe files are inputs too, as is each stroke's non-empty panel reply. I want the error to name the field, so I'll collect pairs of field and path. Footage gets the layer's field plus ".footage", keyframes get the key's field plus ".file", and panel replies get the stroke's field plus ".panel_reply". I'll gather them once before the loop rather than once per output.

For the comparison I'll use std::filesystem::equivalent with an error_code rather than comparing strings. Footage may be relative, absolute, or reached through a symlink, and equivalent settles all of those by identity. With the error_code overload, a path that doesn't exist yet (most outputs before the first run) just compares false instead of throwing. The FIFO check keeps priority: I wrap OutputFileProblem and the input scan in one helper, run the existing check first, then return "it is <field>, which the scenario reads". The call in PrepareFolders switches to that helper. The old comment about the FIFO moves onto the helper, since it now covers both reasons. ImageSequence.h needs including.

A test should copy a plate into a folder and point the scenario at it from that same folder. One case uses a literal footage name that equals an output frame name. The other uses a #### sequence whose frame 3 equals an output. The test should expect exit code 3 and the message "cannot write <folder>/frame_0003.png: it is layers[0].footage, which the scenario reads". It should check that the file's bytes are unchanged and that frame_0002.png was never written, which shows the run stopped before the first frame.